When a batch add is stopped or the window closes, files already being opened in the background keep reading to the end, however long that takes. Cancelling should end those openings, and any probes under way, at once, so that stopping or closing does not hang on a slow file.

Today MakeTask creates the task with CreateTask(FCustomMaxFiles), sets up its preview hook and calls OpenInput, which reads the file to the end with nothing able to interrupt it. TTaskPreparation::Cancel only sets FCancelled and wakes the workers, which stops further files from starting but not one mid-read. The preparation already owns the workers, so I'll give it an atomic stop flag that Cancel sets, and pass a pointer to it into MakeTask. The parameter defaults to null, so AddTask and other callers keep their current behaviour. The probe gets the same flag for its LoadFile.

Inside MakeTask I hand the flag to the task only for the duration of OpenInput and clear it right after. The flag's owner may be destroyed before the task is, since the task lives on once taken, so it must not keep a dangling pointer. A stopped opening then fails like any other, and no task is made. A test should start two openings that would read until stopped, destroy the preparation while they are running, and check that this returns and that no task was added.